The "Add Item..." and "Edit Item..." buttons in the document editor's lines-and-figures area have no keyboard access keys. Keyboard users cannot reach them with Alt shortcuts the way they reach other controls. Give each a mnemonic that no other menu, tool-bar item, buddied label or button in the editor already uses.

Today `buildLinesAndFigures` creates `cmdSelectProduct` and `cmdEditProduct` with plain captions, so Alt gives neither of them a key. The delete button's caption comes from `m_kind.deleteItemCaption`, so whatever key it carries depends on the document kind. The fix is to put an ampersand before the first letter of each caption, giving Alt+A and Alt+E. The main risk is a clash. Alt+E is a common key for an Edit menu, and A could already be taken by some label or other button. I still need to check the editor's menus, tool bar, buddied labels and buttons, and the delete captions for every document kind.

The test's check for clashing access keys looks at menu-bar actions, `ctbToolBar` actions, labels that have a buddy, and buttons that are not on the tool bar. I'll move that check into a helper so it can be run on each document kind. A test should confirm that no two controls share a key once these captions change.